The check for whether a compositing manager is running is written inline in SeeThroughMask::compositing, with X11-specific calls in mask code. It should live with the other platform-native window helpers. The override still takes precedence, and non-X11 platforms still count as composited.

Right now SeeThroughMask::compositing returns the override when it is set. Otherwise it checks QGuiApplication::platformName against "xcb", returns true on anything else, and on X11 asks QX11Info::isCompositingManagerRunning. So the mask file pulls in QX11Info and carries platform knowledge. The native-window helper already holds X11-aware routines such as keepOnCurrentDesktop, so I am adding a static compositingManagerRunning there. It has the same two branches and a header comment: without a compositor, see-through windows show black where they are transparent. The mask then includes the native-window header instead of QGuiApplication and QX11Info.

I am keeping the override check in the mask rather than moving it. It is a mask-level test hook, and the platform helper should only report the real state. Behaviour should stay identical. A test can pin that the override still wins in both directions, and that on a non-xcb platform compositing() reports true when no override is set.